Every start of the application writes its settings back over the profile, even when they have not changed. Today each such write replaces the file on disk and waits for the disk, which costs time at startup for no reason. A write that leaves the contents identical should leave the file untouched. Real changes must still be written.

Profile::Update reads the file's bytes, applies the edit to an IniFile, and, unless it returns false with EINVAL, hands file.Serialize() to Replace. Replace swaps the target for new content and probably syncs to disk, so the inode changes and the caller waits even when the edit sets a key to the value it already holds. Settings are rewritten this way at every start, so the cost recurs. The simplest fix is to compare the serialized result with the bytes already read and return true without calling Replace when they match. I could try detecting "no-op" inside each WriteProfile* call instead, but comparing the final serialization covers every kind of edit in one place, including formatting that round-trips.

A test should write a file, record its inode with stat, and then write the same int and the same string through Profile. The inode must not change. After that it should write a different value and check that the file's bytes reflect it, so the early return never swallows a real change.